Each layout element keeps its own copy of the nudge factors and the info-bar dependency, copied from the screen binding when a slot is loaded. The element and the binding can then disagree. Nudges, drag freedoms and the saved y offset should all follow the binding the document was loaded with, so the binding is the only place these facts live.

Today LayoutDocument::nudge passes e.factor into Layout::Nudged, and freedoms() passes m_elements[slot].factor into Alignment::FreedomOf. ScreenLayout::loadSlot fills those fields from b.NudgeFactor[slot] and sets e.depend from b.depends(slot). That means the document trusts a copy. If a document is loaded from elements built some other way, for example in tests with default factors, it ignores what the binding says. I want the document to ask the binding. The load call already takes a binding, so I plan to read factors through a factor(slot) helper in the document. That is cleaner than keeping the fields in sync.

The rest of the work goes with it. The factor and depend fields leave the element. ScreenLayout::toWrite and savedValues should call binding().depends(slot). The test helper no longer takes a Factors argument, and tests put the factors on a ScreenBinding that they pass to load. Tests should check that a drag on an element whose binding has an x factor of 0 moves only in y. They should also check that dependent list elements with zero x/y factors still change within their element's step.